When the Screening window opens one of its settings windows, it hides itself, but the trend and workspace panes stay fully usable. The user can click into them while the settings window is still editing the screening condition. The panes should be inactive while a settings window is open and usable again once it closes, whether by cancel or by OK.

Right now HideForSettings only calls EnableControls and hides the Screening dialog. ShowAfterSettings shows it again and redraws the trend and workspace views, so nothing stops input to those panes in between. I will give CMainFrame a helper that enables or disables both the trend view and the workspace view, skipping whichever is null. HideForSettings disables them and ShowAfterSettings re-enables them before the redraw. I am not trying to make the settings window modal, because that would change how it hands its block back to the Screening dialog.

One edge case is the Screening dialog being torn down while the panes are disabled. So CloseScreeningSettingDlgs also re-enables them when a Screening dialog existed, and the panes cannot stay grey. In the existing screening test, after clicking a settings button, I will check that both panes report IsWindowEnabled false. After IDCANCEL I will check they are enabled again, next to the existing visibility and stored-value checks.